The callers web page renders poorly on narrow and mid-size screens. The 80-column BBS screen preview uses a few fixed font sizes, so at widths between those steps it either overflows and needs horizontal scrolling or leaves wasted space. It should scale smoothly to fit the viewport and never exceed 16px. The labels and counts in the hourly and per-node bar charts are too small to read once the SVG scales down, and charts side by side in the stats grid stretch to one another's height. The "carrier dropped" note also takes up more of the callers table than it needs to.

Right now kStyle sizes `.screen pre` with three fixed breakpoints: 9px by default, 13px from 600px wide, and 16px from 900px wide. Those steps don't track the real width. Just above 600px the 13px screen can overflow and has to scroll inside `.screen`, which has overflow-x:auto. Just below 900px it sits at 13px when a larger size would fit. Below 600px, 9px is often smaller than it needs to be.

The preview is 80 monospace columns, and a monospace glyph is about 0.6em wide, so the text is about 48em wide. I can compute the font size from the viewport directly: min(16px, calc((100vw - 3rem) / 48.5)). Subtracting 3rem allows for page and `.screen` padding. Dividing by 48.5 instead of 48 leaves a little slack for rounding. The min() keeps the old 16px ceiling on wide displays. I'll delete the three breakpoint rules from kStyle.

The new rule has to come after preview::ScreenStyle(".screen") in the style block in RenderIndexHtml. That function may set its own font properties on `.screen pre`, and I want mine to win on source order as well as specificity, so I'll append it as the last line before </style> with a short comment on the 48em reasoning. That puts the rule in the index page only. Any other page that relied on kStyle for the screen font size will lose it, so I need to check whether kStyle is used elsewhere. I'll also leave `.screen`'s overflow-x:auto in place as a fallback for browsers without min()/calc() and for fonts whose advance isn't 0.6em.

For the charts, the SVGs are width:100% with height:auto. Text in the viewBox shrinks with the chart, so 11px labels become unreadable in a 280px grid column. I'll raise `.label` to 15px and `.count` to 14px. The larger label needs more room below the bars, so the baseline label y in both HourChart and NodeChart moves from 162 to 165. The counts stay at 141 minus the bar height. I still need to check that the viewBox height gives room for 15px text at y=165 without clipping descenders. If it doesn't, the viewBox has to grow in the same place.

In the `.stats` grid, figures currently stretch to the tallest item in their row, which gives the shorter figure an odd empty background. Adding align-items:start lets each figure take its own height. I'll also shorten the note from "carrier dropped" to "dropped". The column is already about call outcomes, so the shorter word still reads correctly, and it stops the notes cell wrapping on phones. Combined with "new user" it becomes "new user, dropped".

A test should check that the rendered index HTML has the min(16px, …/48.5) rule after the ScreenStyle output, and that the old media queries are gone. It should check that chart labels sit at y="165", and that a caller with both flags gets the notes text "new user, dropped". Checking actual fit across viewport widths is a browser check rather than a unit test.